The desktop view code is not laid out consistently. Some lines run past the project's column limit, some short function bodies are split over several lines when they would fit on one, and include order differs from file to file. I want the view sources to match the project's formatter configuration so that formatting checks pass. Diffs should then show only real changes, with no whitespace noise.

This is a formatting pass with no change in behaviour. In this widgets file, the condition in toggle_switch that checks Space, Enter and KeyPadEnter is aligned after the opening parenthesis. Its continuation lines sit further right than the formatter wants. The better layout breaks after `focused && !changed &&` and puts the parenthesised key checks on their own indented lines. ScrollArea's constructor is the opposite case: its single BeginChild call is spread over three lines but fits within the limit, so the formatter folds it onto one line, the same as the destructor. The logic is untouched: the same keys toggle `on`, and the same flags go to BeginChild.

I am running the formatter over the view sources rather than fixing these two spots by hand. That way the Wi-Fi prompt, receive screen, app layout and recent list files also get their long calls wrapped, and the Wi-Fi prompt's includes sorted. Editing only the spots someone noticed would leave drift behind. No tests need to change. The useful check is that the build still passes, and that running the formatter a second time changes nothing.